The processBlock benchmarks can only run for a fixed time, so each run processes a different number of blocks. That makes them unusable under callgrind, where instruction counts only compare across runs if the workload is identical. I want a way, set through an environment variable, to make the block benchmarks run a fixed number of blocks without touching the code. Separately, the warm-up loop runs on a buffer that was never filled with the noise signal. Warm-up should feed the same input the measured part does, so the echoes and ramps settle on real audio.

Right now timeBlocks warms up by calling processBlock about one second's worth of times, (int) rate / blockSize. It passes in the buffer exactly as it was created and never copies the noise into it. Only the measured loop inside `for (auto _ : state)` wraps position back to zero when the next block would run past the noise length, copies the next slice of noise into both channels, and then processes. So the warm-up probably feeds silence, and the echoes the comment promises never really build. The fix is to pull the copy-and-process step into a single local lambda and call it from both loops. The measured loop then only adds DoNotOptimize, and position keeps moving forward from the warm-up into the timed part instead of restarting.

For callgrind, what matters is that the iteration count is deterministic. Google Benchmark picks the iteration count from timing, and under valgrind that timing is distorted and unstable. Benchmark::Iterations pins the count, so I read TARNOVELA_BENCH_BLOCKS with std::getenv and std::atoi. When the value is positive, every processBlock-style registration gets that many iterations. I could use a command-line flag instead, but the binary's main probably hands argv to benchmark's own flag parsing, and an environment variable is simpler to set from a callgrind wrapper. I wrap the result of RegisterBenchmark in a small helper that returns the same Benchmark pointer, so the existing ArgName, Arg, Range and Unit chains stay as they are.

Edge cases: if the variable is unset, blocks stays 0 and behaviour is unchanged. atoi returns 0 for garbage and a negative number for a negative string, and both fall through to timed mode because I check blocks > 0. Construction is left alone on purpose, since it measures processor construction rather than blocks, and its count isn't about audio throughput. I need `<cstdlib>` for getenv and atoi. benchmark::internal::Benchmark is the pointer type that RegisterBenchmark returns in the library version we use; I should check that this still holds if the dependency gets upgraded.

To verify, run with TARNOVELA_BENCH_BLOCKS set to a small value and confirm each block benchmark reports exactly that many iterations. Run without it and confirm iteration counts are chosen adaptively again. Two callgrind runs with the same value should give matching instruction counts to within noise.